The sheet reader and the shared-strings reader each cut a part into pieces of whole rows or entries and scan them on worker threads, but they do it with two separate pieces of machinery. The sheet reader has its own thread pool, reused buffers and in-order storing. The shared-strings reader goes through a different ordered-pieces helper with its own spare-buffer juggling and a separate read-size parameter. I want one piece-scanning mechanism that both readers share, so that fixes and tuning land in one place. Results, failure handling and fallbacks to whole reads must stay as they are.

Today the sheet parser owns a private PieceScan class. It keeps up to 2 × threads + 2 Piece objects whose buffers are slots of one large-page block, growing into an own buffer when a piece outgrows its slot. It runs a worker pool under a mutex with two condition variables, wakes workers sparingly, and has whichever thread finds the oldest pieces scanned merge them into the store in file order. parseInPieces drives it. It reads the part straight into pieces, cuts each piece at its last row start (searching again from 256 bytes before the previous search end), and gives up past kLongestPiece. It shrinks pieces near the end by dividing what is left by the thread count, sizes the store from the first kHead bytes, and calls finish, which rethrows a worker's exception. The shared-strings reader does the same job with OrderedPieces, std::string buffers, a mutex-guarded pool of spare XML and string vectors, and its own readBytes.

That duplication is the problem. The threading, buffer reuse, cutting and failure logic is generic. Only two things differ: the tag a piece is cut before, and what scanning and storing do. So I'll pull the generic part into a shared PieceScan template over a piece type. It takes a thread count, a least piece size, a scan callback and a store callback. Its run method takes the reader, the part size, the tag name to cut at ("row" for sheets), and a callback given the part's head before anything is stored. Common piece state (buffer, size, first, last, ok, the failure slot) goes into a PieceBase with text() and clear(). The sheet keeps a SheetPiece adding cells, texts, run and outOfOrder. The shared strings keep a TablePiece adding strings.

The sheet-specific work moves into a small SheetPieces class. scan stays the same scanning code, now reading piece.text(). store is the old merge without the threading around it, still false past maxCells and still using rest() for growth. run() and outOfOrder() feed normalize and inFileOrder at the end. The old merge returned false on a piece that was not ok; store no longer checks that. So the shared runner has to stop on such a piece before store is called, much as the old scanned() set m_failed. The old behaviour around that has to come over intact: dropping queued pieces on failure or destruction, rethrowing an out-of-memory exception on the reading thread, and treating a negative reader result or no cut within the longest piece as a failure that sends the caller back to a whole read. The sizeStore callback must run before the first store, because store's growth estimate assumes the reserve already happened.

Thread counts stay where they are and are passed in: hardware concurrency minus 2, clamped to 1–6, for sheets, and half of it minus 1, clamped to 1–3, for the strings, since the sheets run alongside. Sheets keep kPiece as the least piece size, and the table keeps pieceBytes.

For the shared strings, the runner reads into pieces itself, so the separate readBytes has no use. readInPieces loses that parameter, and the header loses kReadBytes. The existing test keeps its odd read sizes, but only feeds them to readerOf, writing the former default as 64 * 1024. OrderedPieces probably has no users left afterwards and needs a look. The unused includes (mutex, deque, condition_variable, exception) go.

Tests should pin down that pieces still read exactly as the whole table, including tiny pieces (64 bytes) with 7-byte reads that cut entries everywhere. They should also pin down that the apart cases still return false. On the sheet side, parsing in pieces must equal a whole parse in cells, texts and order. The cell limit and the out-of-order flag must come out the same.